The window gallery has no page yet for the new window that restores a client's file from its backups. Left to the generic path, it would be built with no client and no copies, so the picture would be empty or the build would fail. I want the gallery to show it as a user would meet it: open over the current client, 林晓雯 from the client-list page, with several good copies of her diet record from recent days and one copy that is damaged. That way the list of copies, their dates and how a bad copy is marked can all be reviewed.

Right now `pages()` gathers the listed pages. It then adds every class the window registry knows as a generic page built with `windows.create(name, nullptr)`, and skips only `TFormClients`, which gets its own set-up in `clientList`. That set-up stores several clients and opens the first one through `clients::openClient`, and then appends the client list last. The restore window, however it is registered, probably falls into the generic loop. That does not work for it, because it is built around one client entry, `TFormRestore(*current, nullptr)`, and it only means something when that client has backups in the folder for the database.

So I exclude `TFormRestore` from the generic loop the same way `TFormClients` is excluded, and I append a dedicated `restoreWindow` page after `clientList`. The order matters because the restore page reads `clients::currentClient`, and the client-list set-up is what makes someone current. If nobody is current, I throw a `data::Error` ("没有当前客户。") so the page fails plainly rather than showing an empty window. I could have given the window a made-up entry, but that would show a client the gallery never created, and no copies would sit behind it.

To get believable copies I write real data into her record. I take `max(tsid)` from `ts`, coalesced to 0, and add three new days after it. Each day gets a growing number of `foodcheck` rows of 米饭 150, 8 plus the day's offset, which gives 9, 10 and 11 rows. That way the three copies actually differ. After each day I call `backupDatabaseFile` under the name "client" into `backupFolderFor(c.databasePath())`. Each copy is stamped one day apart, starting four days before `Clock::today()` at 09:12, so the dates come from the fixed clock and are the same on every run. Then I take a fourth copy dated the next day. I open it with `QFile`, seek to 1024, and overwrite 4096 bytes with 0x5a, so the pages after the first are spoiled and every check that reads the tables should see the damage. I close the file explicitly before the window is built, because the window reads that copy when it opens. If the file fails to open, the page just has four copies with none damaged, which is tolerable.

This needs the includes for the restore window, backups, database update and `QFile`. A gallery run should pin down that the restore page builds without throwing after the client-list page, and that it lists four copies with the newest one reported as unusable. Whether the damaged bytes land on pages the check really reads depends on the database page size, so that still needs a look when the page is rendered.